When the names picker is opened on a known record, its search box fills with the name as the picker shows it, "LAST, FIRST MIDDLE", but the search then fails to list that record if it has a middle name. A typed search such as "anderson, david p" fails the same way. Any text after the comma is matched against the first name alone. Pasting or typing a full displayed name should find its own record. First names that themselves contain a blank, such as "MARY ANN", must keep working.

In the Names branch of Search, the text before the comma matches LNAME (or ECSOID matches the whole text). Everything after the comma goes into a single :First parameter and is matched with COALESCE(m.FNAME, '') LIKE first%. The picker's display joins first and middle names with a blank. So "ANDERSON, DAVID PAUL" asks for an FNAME starting with "DAVID PAUL", and no row has that. MNAME is never consulted.

I can't simply split the given part at the first blank and treat the rest as the middle name. That breaks names like "MARY ANN", whose blank belongs to FNAME and whose MNAME is NULL. So I keep the current test, the whole given part LIKE against FNAME, and add an alternative. The text up to the first blank must equal FNAME exactly, and the remainder, trimmed and LIKE-escaped with a trailing %, must match COALESCE(MNAME, ''). The exact equality on First needs no escaping. When there is no blank, Middle becomes just '%', so the new branch only repeats what the Given test already allows. I'd rather keep the two plain columns and bind parameters than build a concatenated FNAME-and-MNAME expression in SQL, since concatenation syntax and NULL handling probably vary by dialect. Whether the lowercase "david p" matches exactly on FNAME depends on how typed is normalised earlier, so I'll confirm that.

The test should add one record with a middle name and one with a blank in the first name and a NULL middle. Opening each by number should show the displayed name and list exactly that record. Typing "anderson, david p" should list only the middle-name record.